The interchange worker tests carry their own private copy of how the window turns a sheet snapshot into its export form: values, plus the number formats that formulas imply when a cell has no explicit format. That copy lives only in this one test file, so other interchange tests cannot use it without copying it again, and every copy can quietly drift from the window's real behaviour. I want a single shared derivation that all interchange tests use. The worker tests should behave exactly as they do today, with the same expected messages and file outcomes.

Right now this test file defines a file-local `derive` that takes a `doc::SheetSnapshot` and copies its `formats`. It builds a `formula::CellFormats` from the explicit formats. For every input that starts with '=' and has no explicit format, it asks `formula::formula_result_format` for an implied format, using the text after the '='. It then hands the name, inputs, merged formats and `formula::evaluate_sheet(snapshot.inputs)` to `doc::build_interchange_sheet`. Its comment says it mirrors how the window derives the export form. `derive` is passed as the `SheetDeriver` in `export_request`, in the direct `InterchangeJob` constructions, as the default argument of `export_now`, and in most rows of the failure-case table.

The problem is where this lives, not what it does. It is a hand-kept copy of window logic, and it is local to one test file. Any other test that needs the same export form would have to copy it again. Those copies drift separately from each other and from the window. This file also pulls in `doc/interchange_build.h`, `formula/evaluator.h` and `formula/result_format.h` only to support this helper.

My plan is to move the derivation into the shared interchange test fixture under a clearer name, `export_form`, and have this file use it everywhere `derive` appeared. Since `interchange_fixture.h` is already included here, it is the natural home. The three doc/formula includes then belong with the helper and can go from this file. I considered pointing the tests at a production derivation function directly. I don't know that the window exposes one in a form the tests can call, though, so that needs a look. A shared fixture helper solves the duplication without touching production interfaces.

Other changes are needed. The fixture header has to gain `export_form` with the same body and the includes it needs. It must stay callable as a `SheetDeriver`, which here means taking a `const doc::SheetSnapshot&` and returning a `doc::InterchangeSheet`. It also has to work as a default argument and as a brace-initialised member of the `Case` table. Any other test file that already keeps its own copy of this logic should probably switch to the shared one too. That is worth checking across the interchange tests.

On edge cases, the body must stay exact. The '=' prefix check, the rule that an explicit format always wins over an implied one, and building `CellFormats` from explicit formats only (not the merged map) all matter. If the shared version quietly changed any of these, the exported files would differ. The "a throwing step" case keeps its own lambda that throws "out of luck", so it doesn't depend on the shared helper. The cases for no parent, empty path, no active sheet, the 32,768-character cell triggering the XLSX 32,767 limit message, and the parent-is-a-file case all just swap the deriver. Their expected messages stay as they are.

For tests, no new assertions are needed here. The existing suite already pins the behaviour: the stale, cancelled and abandoned outcomes leave no file, or exactly one entry while the receiver is held. The failure table checks each error text. If these pass unchanged with `export_form`, the move is confirmed to preserve behaviour. A small fixture-level test on `budget()` that checks a formula cell picks up its implied format while an explicitly formatted one keeps its own would be a useful extra.